The rule for which LFO shapes move their random state on at each wrap, even when nobody reads the value, is private to the synth's global-LFO skip path. Other code that needs the same rule, such as the per-voice LFOs, can only copy it. The rule should be shared from the LFO module so there is one definition.

Today the synth file holds drawsOnWrap in an anonymous namespace. updateGlobalLfos uses it when `sources` is null: on a wrap it still calls lfoShape for S&H and smooth random, so their draws stay in step with a rendered run. Sine, triangle, the saws and square return false. A form number outside the enum returns true, because lfoShape shapes such a number as smooth random. That knowledge belongs next to lfoShape, so I move the function beside it, name it lfoDrawsOnWrap, and declare it in the header with a comment. I keep the switch without a default so the compiler warns when a new LfoShape is added. The call site in updateGlobalLfos switches to the new name.

The anonymous namespace then holds only the static_assert, so I drop the namespace. A test should check each enum shape, and one out-of-range number, against whether lfoShape draws when `wrapped` is set.